The list header gives us a plain pointer list and a string list. Code being brought over still relies on two more of the platform's list classes. One is a pointer list that several threads can share safely, with a way to hold the list for a run of operations. The other is a growable set of bits that can report the first free slot. We want both, with the platform's behaviour. Lock-holding code must be able to call back into the shared list without deadlocking. Reading past the end of the bit set must give false. Negative sizes or indices must raise the usual list error.

Today the header offers TList<T>, a typed wrapper over a vector of non-owning pointers that raises EListError through RaiseListIndexError, and TStringList. It has no thread-guarded list and no bit set. I'll add a templated thread list that owns a TList<T> and a lock. LockList hands back a guard object that holds the lock for as long as it lives and gives -> and * access to the inner list. Having the guard's lifetime define the critical section fits C++ better than paired LockList/UnlockList calls, which could leak a lock on an exception. Add, Remove and Clear each take the lock briefly through LockList.

The lock has to be a std::recursive_mutex rather than a plain mutex. A caller that holds LockList may call shared.Remove on the same thread, and the platform's list allows that re-entry. A plain mutex would deadlock there.

TBits wraps a std::vector<bool>. SetSize rejects a negative size with EListError "Bits index out of range". Get throws on a negative index and returns false at or past Size(). Set throws on a negative index. Setting false past the end does nothing, so Size() does not grow for nothing. Setting true past the end grows the vector to index+1. OpenBit returns the lowest clear index, or Size() when every bit is set.

The member bodies go in the matching source file next to RaiseListIndexError. The test should pin down that Remove works while a guard is alive, with the count dropping from 1 to 0. It should check OpenBit on an empty set, with gaps, when full, and after a bit is cleared. It should also check that Get(100) is false and that Set(-1, true) throws EListError.